Several behaviours of the Markov algorithm window are not pinned down by tests. The rule list should show fewer rows when a comment needs two lines or when notes are present. A long start word should wrap to a taller two-row box. Plain letters typed into the window must do nothing, even though "x" and "w" share their key codes with F9 and F8. F5 should open the program editor, and the rule list should show the edit only if the user accepts it. These layout and keyboard rules are easy to break without noticing, so each needs a test.

The window test fixture already gives me what I need: OpenWindow, SetRule with an optional comment, SetWord, Key, LoadRewriter, a modal_ stub that counts shown dialogs and can run a hook, Status(), Run(), and RecordingCanvas for catching text drawn into a picture box. The existing tests cover the menu captions and how spaces are dropped from a typed word. Nothing checks how the rule list's visible row count reacts to comments and notes, how the word box grows, or how the keyboard is handled.

For the rule list I write a table test. Four cases cross a short comment or a 22-character comment with notes empty or filled, and expect 16, 15, 11 and 10 rows from VisibleRows after RedrawAll. I call OpenWindow at the start of each case so notes and rules from one case do not carry into the next. For the word box I take 44 letters as the last length that fits one row. At that length the height must be 768/24. At 45 letters it must be 768/14, and the picture must sit above wordLabel_. That checks that the layout moved, not only that the box got taller. Both numbers come from the layout the window is meant to have, so I keep them exact and do not test a range.

The keyboard case is the subtle one. Lowercase "x" and "w" carry the same codes as F9 and F8, as do "s" and "p" for other function keys. If the window maps raw key codes to commands, typing a letter could start a run or open the input dialog. I load the rewriter program, press X, W, S and P, and then assert four things. The program is not running, no input dialog is open, no modal dialog was shown, and a normal run still ends at "ab". A check on the running flag alone could pass even if a dialog had appeared.

For F5 I need a real program editor the window can reach. So the test creates one, sets the global editor pointer, and clears it at the end so later tests are not affected. I loop over rejected and accepted. The modal hook changes rule 1 to "x"→"y" and sets Accepted to match the case. I record the rules picture while pressing F5 and expect "x" drawn once when accepted and not at all when rejected. Two dialogs must be shown in total. If the window code does not already redraw on acceptance, the test will show it, and the window source will need a look.